Drawing y by inversion loses accuracy at large coupling h when y is near -1. The current formula computes y as 1 plus a quantity close to -1. At h = 20 and u = 1e-15, y comes out wrong by about 2e-4. Small couplings must keep the accuracy they have now. The draw should be good to about 1e-15 for every h and every 53-bit uniform, and it should not give up speed to get there.

Today y_by_inversion returns 2u - 1 when h is below Y_UNIFORM_BELOW. Otherwise it computes 1 + log1p((1 - u) expm1(-2h)) / h and clamps the result at -1. That form was picked for small h. There the plain log(u + (1 - u) exp(-2h)) would take the log of a number next to 1 and lose the digits of y, about 1e-10 at h = 1e-5. The log1p form has its own weakness at the other end. When h is large and u is small, y sits near -1. The argument of log1p is then close to -1, and log1p takes 1 plus that argument, which cancels most of the digits and gives the 2e-4 error at h = 20.

So I want each form used where it holds its digits. At large h the plain form adds two positive terms, u and (1 - u) exp(-2h), and takes a straightforward log. I cross over at h = 1/2, where both forms err by less than 1e-15. I keep this as a named threshold next to the explanation. The plain form also avoids log1p and expm1, which in glibc are roughly three times slower than log and exp, so the large-h path gets faster too. Both existing edge behaviours must survive. At large h with u = 0 the log is -inf, and rounding can push y an ulp past -1; the final clamp at -1 covers both forms. The uniform branch for tiny h does not change.

The test should compare against high-precision reference values of 1 + log(u + (1 - u) exp(-2h)) / h. It should cover u from 0x9p-53 up to 1 - 2^-20, and h from 1e-6 through the 0.5 boundary up to 100, with a 1e-15 tolerance. That pins down accuracy at both ends of the range and at the handover point.